TenderFeeWorking hands back the fee working as a list of separate lines. Its only caller, Command1Click, immediately joins them with newlines before passing the text to Label5. The function should return the finished newline-separated working itself, so callers get exactly what is displayed and the list and join step go away.

Today TenderFeeWorking builds a std::vector<std::string>. It pushes one entry per whole band below the reached one, then the reached band's line. If there is more than one band, a "合计 … 万元" total follows. If documentService is set, a multiplier line comes last. Command1Click then passes the vector through working::JoinLines before SetWorking("Label5", …). The vector is only an intermediate, so I'll append straight into a reserved std::string. The separators go before each later line: after each whole-band line, before "合计", and before the document-service line. That way there is no trailing newline and no trim is needed. I'm assuming JoinLines joins with "\n" and adds nothing at the end; I should check that before relying on it.

The header comment, the return type and the <vector> include change together. Any other callers, tests or uses of JoinLines still need a look. A test should compare full strings for the single-band case, for several bands, and with and without documentService. It should confirm there are no leading or trailing newlines and that the text matches what the old join produced.